The configured API base URL is accepted today even when it contains spaces, tabs, line breaks, NUL, DEL or other control characters, anywhere from the leading edge to the path. It should be refused with a clear error, because such a value could end up spliced into request lines and headers. Non-ASCII letters such as "café" must still be allowed.

check_api_base already refuses bases that would send tokens over plain HTTP to a non-loopback host. It probably does not look at the characters in the string at all. So "https://api.example\r\nX: y", a leading space, or an embedded NUL can get through and then be joined into request targets. I want a pass that walks the whole string, not only the host, and rejects the ASCII space, C0 controls, DEL, and the C1 range. A C1 character arrives as UTF-8, so NEL is the bytes C2 85. That means I have to decode two-byte sequences rather than test single bytes, or a continuation byte from 80 to 9F inside some other non-ASCII letter would be wrongly caught. The error should be shaped as API base "<value>" refused: it must not hold spaces or control characters.

The test loops over a space in the path, a trailing tab, a DEL, a trailing newline on a loopback http base, CRLF header injection, a leading space, NEL, and an embedded NUL. The NUL case has to be built with an explicit length, or the string stops at the NUL. For each one the test checks the message prefix and suffix. It also confirms that a UTF-8 "é" is still accepted.